A case-insensitive replace still builds a lower-cased copy of the whole text before searching, which doubles memory and adds a full pass on large files. Case-insensitive find and replace should search the text directly, with no full-size copy, and give exactly the same positions and results as before. The tests must keep checking this against a definition that is simple and obviously correct.

At the moment ReplaceText lower-cases the text and the pattern when kIgnoreCase is set and the pattern has a cased letter, then runs FindBytes over the copies. I am switching it to walk the original text with CaseFoldSearcher. That searcher and FindBytes are moving into their own engine/CaseFoldSearcher.h, so this test file has to include that header. The tests use FindIgnoreCase as their reference in two places: in the CaseFoldSearcher AgreesWithPlainSearch test and in the HandReplace helper. I probably want to retire that helper, and a reference check that shares code with the thing it checks proves little anyway. So the reference becomes the literal definition: lower-case both strings with LowerCase and call std::string::find.

Every character is one byte, so positions in the lowered copy match positions in the original. HandReplace still appends bytes from the real text, which keeps the original case in the output. I lower-case the text once, outside the loop, and the needle once per needle rather than on every step. In HandReplace the copies are also built when ignoreCase is false. That costs a little in a test and is harmless. The random rounds include texts of 100000 bytes or more, so the searcher's sampling path is still compared against the oracle. The fuzz target's equality check switches to the same lower-case-then-find form.